When cells in the grid's own format are pasted, dropped or loaded, a cell whose record carries nothing but its row's place in the outline is treated as if it brought looks of its own. That place is a node, a node level, or both. Such a cell wipes the colour and other looks of the cell it lands on and leaves it with a fixed set of properties. The outline is not a look of the cell. A cell like that should arrive as a cell without looks of its own. A whole-grid load should still restore every row's level and nodes, and a paste or drop should keep the target's level.

Today `PlaceStreamCells` handles every record that reaches the looks step the same way. It calls `GetCellProperties` on the target, resets it with `ResetLooks` against a blank `TCellProperties`, and then copies each property in `Present`. It skips `NodeLevel` when `S.KeepNodes` is set and never copies the merge fields (`IsBaseCell`, `CellSpanX`, `CellSpanY`, `MergeCollaps`). Saving writes a record for a node column's cell that holds only its level, and for a node row's cell. Reading such a record back therefore replaces whatever the target had with that blank set. A colour given to the landing cell is lost, and the cell is cut off from looks it would otherwise follow.

The cause is that the reader cannot tell "this record exists only because of the outline" from "this record carries looks". I want a test for the first case. The record's cell is a base cell with no spans, so it is in no merged area. Its graphic, if it has one, is a node (`ctNode`). If it has no node, `NodeLevel` is among the present properties. Once the level is left out, the looks it describes must be exactly what a new cell at that place gets. For that last check I plan to build the looks the normal way and ask `HoldsOnlyDefaults(Col, Row, Looks, true)`. I still need to confirm that this helper compares against the defaults for that column and row the way I expect.

Building the looks twice, once to test and once to apply, would mean duplicating the property-copy loop. So I am lifting that loop into a free helper, `TakeRecordLooks(Dst, Rec, KeepNodes, DPI)`, beside `PointsToFontHeight`, and keeping the font-size conversion inside it. The test calls it with `KeepNodes` forced on so the level never counts as a look. The normal path calls it with `S.KeepNodes` as before. The check itself fits as a lambda inside `PlaceStreamCells`, because it needs `DPI` and the target column and row. `std::none_of` and `std::any_of` need `<algorithm>`.

When a record qualifies, I place it like a record without looks. When `S.WholeLooks` is set or the row is the footer's, any properties already at the target go back to `NewCellLooks`. Otherwise the target keeps its own looks untouched. The level is a separate matter. If nodes are not being kept and the record brings `NodeLevel`, I set just that level on the target's properties, so a whole load still rebuilds the outline. A paste or drop with `KeepNodes` leaves the target's level alone. The node graphic still goes through the graphic handling that follows, so nodes come back.

There are edge cases. A record in a merged area never qualifies, because the reader rebuilds merges itself and must keep taking that record's looks as it does now. A non-node graphic such as a check box also disqualifies the record, so a check box's cell still brings its properties. A record with a real colour or font fails `HoldsOnlyDefaults` and takes the old path. Only genuinely outline-only records change behaviour.

Tests should pin down two things. First, a whole grid with nested nodes survives a save and load. The node count, `IsNode`, every row's level in the node column, the cell text, and a colour on a row under a node should all come back. Second, with paste and load-at-point, a cell with no looks of its own must not overwrite the landing cell's colour, and with drop it must bring a plain cell's looks. A cell that does carry a colour, with or without a check box, must still bring it.